The real-input list-controls test covers combo selection, the group title, the status bar and a still image, but nothing checks that an image given several frames actually animates. We want this test to show that a playing image steps through every one of its frames on its own timer, and that once stopped it holds its frame. Otherwise an image that never advances, or keeps ticking after stop, goes unnoticed.

The test already builds an image on the window, fills it from a `pixels` buffer, and checks the screen pixels at its centre against red and `COLOR_BTNFACE`. That proves a single frame paints. Nothing drives the frame-set path, meaning `setFrames`, `play`, `stop` and `getFrame`, from a live message loop. The timer that advances the frames probably runs on the window thread, so a unit test without a real window would not exercise it. I extend this test instead of writing a new one, and rename it so the name says it now covers the image under real input.

I build three 12×12 frames from the same pixel buffer, set them with a 40 ms interval and call play, all on the window thread. Then I poll `getFrame` through `onWindowThread` twenty times, 30 ms apart, and mark each index seen. Polling like this does not depend on exact timer timing. About 600 ms at 40 ms per frame should hit every index several times, and the test only requires that all three are seen, counted with `std::count`. That needs `<algorithm>`. Indices outside 0 to 2 are ignored rather than trusted.

For stop, I read the frame right after `stop`, sleep 200 ms, and expect the same value. That catches a timer that keeps running after stop. Alongside this, `Window::remove` on the status bar should go through `setStatusBar(nullptr)`. The window's teardown probably depends on that, but it needs a look.